In the billing item grid, a search typed after an answer that was cut at 2,000 cards must still look through the whole catalogue, not only the cards already shown. When a key changes the answer, its first card should become the current one, so the keyboard selection lands on the new result.

The item grid model now keeps the cards that stay when a new answer comes over the same catalogue index. Each card moves to its new row, and only the rows that differ are removed or inserted, with no reset. That brings two risks. First, narrowing a search from the previous answer is probably tempting as a shortcut, but an answer capped at CatalogueLists::itemLimit is incomplete. Refining from it would miss items past the cut, so a refinement after a capped answer has to go back to the full index. Second, without a reset the view's current index is no longer thrown away. It could stay on some middle card, or follow a card that moved, so I set the current index to row 0 explicitly whenever the answer changes.

The test extends the existing search case. Typing "f" fills exactly itemLimit rows. I set the current card to row 5, then type a second "f". The grid must then hold only Saffron, and the current row must be 0. The test checks this straight after the key rather than polling, because the answer should be applied in the key's own turn.